The "did you mean" search over a short list of candidate names compares the query against every candidate in full, even ones that plainly share too few bytes with it to be close. Suggestions should be found faster for these lists, with exactly the same results as today.

Today the Candidates constructor lowers the names into forward_.text and records offsets_. For a list below kPlainList it also stores heads_, the first 8 bytes of each candidate. letters_, the per-candidate mod-64 byte mask, is only built together with the grams. So the plain search has nothing cheap to prune by, and it pays the full distance cost for every candidate. I will fill letters_ for plain lists too, using the same letter_set over each lowered slice. That gives the plain path the same byte-content bound the gram path has, without building trees.

I will also record text_bytes_, the distinct byte values found across the whole lowered text. A 256-entry bool table makes it exact, unlike the mod-64 mask, so a query byte that no candidate holds can be counted directly. The cast to unsigned char keeps non-ASCII bytes correct, and an empty list gives an empty string. The header comments for letters_ need updating to say it now covers both cases. I still need to check that the gram path never fills letters_ a second time for the same list. Tests should show that suggestions are unchanged for short lists, including non-ASCII and length-changing lower-casing, empty names and an empty list.